Progressive JPEGs can cost the decoder far more than their pixel count suggests. Every scan is a full pass over the blocks it covers, however few bytes it holds, so a small file that repeats its last scan hundreds of times takes a long time to decode. A progressive picture also keeps all its coefficients in memory while it is read. The decoder should refuse pictures with too many scans, and progressive pictures whose coefficient memory would be well beyond their result, before allocating anything. Ordinary pictures of every subsampling must still decode to exactly the pixels TurboJPEG gives.

The JPEG tests check sizes and ink conversion, but nothing bounds the work a progressive file can cause. A progressive JPEG is a series of scans, and each scan is a pass over all the blocks of the components it covers. A scan can hold only a few bytes of entropy-coded data and still cost a full pass. So a file made by repeating its last scan hundreds of times stays small while decoding slows down. Memory is the other cost. A progressive decoder has to keep every coefficient until the last scan arrives. The test comment puts that at 6 bytes a pixel at full colour resolution and 8 for four-component ink, so a header alone can claim a very large buffer.

I am adding limits to the decoder: a cap on the number of scans, and a check that refuses a progressive picture whose coefficient storage would pass twice the result. The second check has to run from the frame header, before any scan is read and before either buffer is allocated. These checks touch the decoding path, so a regression in plain decoding is the first risk. For that reason the first new test is a parity test rather than a limit test. For 4:4:4, 4:2:2, 4:2:0, grey and 4:4:0, I encode a 45×31 gradient with TurboJPEG both progressive and baseline, and require our RGBA output to equal tjDecompress2's byte for byte. The odd dimensions make sure partial MCUs and chroma edges are covered for every sampling.

For the scan limit I build the file from TurboJPEG's own progressive output. I find the last SOS marker, cut off the EOI, append that scan `repeats` more times, and put the EOI back. The decoder therefore sees valid scans and cannot reject the file for any reason other than their number. A 64×64 grey picture with 400 extra scans must still decode. With 600 it must fail with imaging::jpeg_too_many_scans. That brackets the limit without the test depending on its exact value.

For memory I hand-write a minimal file: SOI, one quantisation table, an SOF2 of 16384×16384 with three or four components all sampled 1×1, and a single scan header. The scan holds a few zero bytes, then EOI. It has no Huffman tables and no real data. If the decoder reached entropy decoding it would fail some other way, so the expected error text, "JPEG image needs too much memory to decode", shows that the refusal comes from the header. The test also confirms read_size still reports width 16384, so the size read stays separate from the decode refusal.

Both the three- and four-component cases must be refused, which pins the ink path as well as the colour one. The helper for the progressive JPEG uses EXPECT_EQ on tjCompress2, so a failed encode shows up as a test failure rather than as confusing output further on.

Probably the embedded-picture checks should count scans and coefficient blocks the same way. The header code now computes each component's blocks from its sampling factors and can skip entropy data past stuffed zeros and restart markers. Whether those checks use the same scan limit as the decoder still needs a look, so that a picture accepted in one place is not refused in the other.